The CSV quoting rules and the channel column titles ("number name [unit]") live privately inside the decoder's output code. Other parts of the program that need to write CSV or label channels the same way have to copy this logic, and copies can drift. The wanted outcome: one shared definition, so every CSV the project writes quotes cells and titles channel columns identically, while orbilog-decode's current output stays byte-for-byte the same.

Right now CsvCell sits in the anonymous namespace of the decode output code. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quote. WriteCsvHeader builds each analog channel's title inline: PlainIntegerText(ch), a space, info.Name, then " [unit]" only when Unit is non-empty. Another decoding source that needs no window toolkit now needs the same quoting, and it probably needs the same titles too. Copying both into it would risk two CSV dialects.

So I am moving CsvCell into a small shared header and pulling the title into a ChannelColumnTitle(ch, info) helper that takes the ChannelInfo entry. WriteCsvHeader then only joins the pieces and keeps its "log," prefix, its "frame,time" columns and its "\r\n" ending. I am not giving the helper the whole store: taking one ChannelInfo keeps it usable where there is no store. A test should check that the header is byte-identical to before. It should cover a channel with no unit (no brackets), a name containing a comma or a quote (quoted, with the quote doubled), and a plain name left unquoted.